When the user picks a simulator window twice in quick succession, the slower, older capture can finish last and overwrite the newer draft or error. Likewise a preview refresh for an old draft can land on a new one. Polling keeps its slow pace even after a hidden panel is shown again. Only the latest pick and preview should take effect, and showing the panel should bring fresh data promptly.

Today `capture(PickResult)` only checks that the model still exists (the `self` QPointer) after each await. So two overlapping captures both run to completion, and whichever finishes last sets the draft, the error and the capturing state, even when it belongs to the older pick. `refreshPacket` has the same weakness across draft changes. Cancelling coroutines would be heavier than needed. I'd rather keep serial counters on the model. `m_captures` is bumped in `select` and passed into `capture`, and `m_previews` is bumped per refresh and again in `setDraft`. A stale run then just returns after its await without touching state. The overtaken capture must also leave capturing alone, since the newer one ends it.

For polling, the pause between passes should live in a single-shot `m_pollPause` timer. A flag records whether the last pass ran while the panel was hidden. When `setVisible(true)` finds that pause still running, it restarts the timer at zero.

Tests should cover a slow first pick overtaken by a fast second pick, a refresh answering after the draft changes, and showing the panel mid-pause.